In the window, double-clicking the read-out of certain sliders sets that slider to its maximum, and the read-out then shows "MAX". For styles 15, 22 and 25 this makes the style do more work, such as more strokes or more trials. The command-line render and batch commands cannot reach this setting today. Passing the top value through --params only moves the slider; it does not turn on the MAX behaviour. Users want a --max option that gives the same result as the double-click. For a style that has no such setting, the option should fail with a clear usage error that lists which styles do have one.

Today the job that RunRender and RunBatch prepare through PrepareJob carries the style, the five params, the finishing options and the texture. It has nothing that records that a slider's read-out shows "MAX". The host that renders is fed job.params and the options but nothing about MAX, so even a slider at its top value does not behave like the window's double-click. The styles probably read a per-slider maxShown flag on the host, and the command line never sets it. RenderJob needs a maxShown array, and RenderArguments needs a max flag that the parser sets on "--max".

I'll put the logic in one helper, ApplyMax, which both commands call after PrepareJob. The helper looks up the style with FindStyle. It walks params 1 to 5 and stops at the first one whose maxOnDoubleClick is set. It sets that param to the slider's max and marks it in maxShown. I could have asked the user to name the slider, but the double-click in the window is tied to a single slider per style. Taking the first one keeps --max a plain switch. Setting the value to max as well as the flag keeps the params consistent with what the window shows.

If the style has no such slider, or FindStyle returns nothing, the helper returns a message naming the style. It also lists every catalogue style that has a MAX setting, built by scanning StyleCatalogue. That way the error and the catalogue cannot drift apart. The result goes through UsageError rather than Fail, because this is a bad combination of arguments, not a render failure.

Besides the two commands, every place that builds a host from a job must copy maxShown. RunRender sets host.maxShown next to host.params, and RenderWithJob does the same for batch. The help text gets a line for --max. Tests should check several things. --max on styles 15, 22 and 25 sets the right param to max with maxShown true. --max on another style gives the usage error with the list of styles. --max overrides a lower --params value for that slider. A batch run with --max still renders the same files for a given seed.